The helper that gives tests a shared Qt application lives under the UI unit tests and in the veskar::ui::test namespace. Yet non-UI tests, such as the Qt executor tests, use it too. It should live in a neutral shared test-support location and namespace so any test can use it without reaching into the UI test tree.

Today testApplication() sits in a header under tests/unit/ui, in the veskar::ui::test namespace. The masked-phone, error-text and translation tests call it. So does the QtExecutor test, which has nothing to do with UI but still includes a UI test header. The helper only builds a static QCoreApplication, so the UI tie-in is an accident of where it was first needed. I'm moving the header to tests/support/qt and putting it in a plain testsupport namespace. That way every user names it the same way, and nothing implies it belongs to veskar::ui.

Each user needs its include path and call updated. The masked-phone test is inside veskar::ui and used to write test::testApplication() unqualified. The translations fixture and executor tests used the same short form, which probably only resolved because they sit in an enclosing namespace. Now they all spell out testsupport::. One error-text call exceeds line length and needs rewrapping. I still need to check the build files so the test targets pick up the new directory. The behaviour of the tests themselves doesn't change, so the existing tests passing is the check.